The number-formatting tests still check whole-number output through a small helper, but nothing in the program seems to need integer formatting any more. The suite should only cover behaviour the program relies on, so dead paths don't keep being tested and maintained.

The number-format tests build strings through three local helpers: fixed, general and integer. integer wraps formatInteger. IntegerIsPlainDecimal is the only test that uses it, checking zero, minus one and both 32-bit extremes. If the program never formats integers this way, that test just keeps otherwise unused code alive. The same cleanup runs through other suites, which drop tests that pass nullptr to readers, writers and storage calls. I plan to delete the helper together with its test, not keep the helper around unused. Whether formatInteger itself goes away, or still has a caller elsewhere, needs a look before I touch the formatter.

The fixed and general helpers stay as they are. So do the fixed-six-decimals test, the comparison with the C library's general format and the buffer-length test. I add no new test here. What matters is that the remaining number-format tests still compile and pass once integer is gone.